When a job rewrites a result file and then fails, whether through a runtime error report or a SIGINT, SIGTERM or SIGHUP, the file can end up half written and the old contents are lost. A replaced output should hold either all of the new lines or the untouched old file, and no stray file should be left beside it. Problems with the destination should be reported when the file is opened, not part way through the run. Reading a FIFO must not hang. A refused permission should be reported with its reason.

Output units are probably opened today by truncating the named file and writing into it. That is where the trouble starts. A job that ends through fatal, or is stopped by a signal, leaves a prefix of the new lines where the old file used to be. Nothing afterwards can tell a finished result from a cut-off one. The existing stop tests already pin the exit code 2 and the "talvenor: cannot write ..." message style, so any new failures have to follow that same form.

I want a separate way to open a unit for replacement. It writes to a scratch file in the same folder and renames it over the target only when close_unit succeeds. Truncating later or buffering everything in memory are both weaker choices. Buffering breaks on large outputs, and the test should write more lines than the write buffer holds, 100000 of them, to prove the contents stay exact. A rename within the same folder is what makes the result all-new or all-old. An existing file that gets no lines must keep its old contents. A missing file that gets no lines should still be created empty.

The hard part is ending without a close. fatal has to remove any pending scratch files before it exits with code 2. install_failure_handlers has to do the same for SIGINT, SIGTERM and SIGHUP, print "talvenor: ended by SIG...", and then re-raise so the process still dies by that signal. The handler can only remove names that were recorded ahead of time, so the runtime needs a registry of pending replacements kept in stop.cpp. That is why the test header now names runtime/stop.cpp as well. In every case the folder must contain exactly what it held before: the old file, or nothing.

Some targets need special handling. A symlink has to be followed so that the file it names is replaced and the link stays a link. The new file must also keep the old file's mode, 0640 in the test, because otherwise a rename quietly changes permissions. A device such as /dev/null cannot be renamed over, so it takes the lines directly. Trailing blanks on the name are trimmed, and a name that is only blanks gets "cannot open a file with an empty name". Errors have to surface at the open: a missing folder, a path through a plain file, a directory, and /dev/full. For /dev/full the open has to show "No space left on device" before any real work happens, which probably means a probe write or an explicit check.

Inputs matter too. If read_all_lines or open_by_path opens a file read-write, a FIFO never reaches end of file, because the program itself holds the writing end. Inputs should therefore be opened read-only, and outputs only as writable as they need to be. Permission errors have to carry their reason in the usual "cannot read" or "cannot write" form. A refused replacement must leave the original file exactly as it was.

The tests should be table-driven over existing and missing files, with lines written, nothing written, and a fatal before the close. Each case checks the contents, or "<missing>", and then lists the folder to prove nothing is left behind. A signal test covers all three signals after a large write. Another test covers links, modes and devices. The unwritable-place messages need anchored regexes. The FIFO read runs under an alarm so that a regression fails instead of hanging. The permission tests drop to uid 65534 when run as root, because root passes every check.